When the email config file is broken partway through the password value, the "Error loading config" console line repeats the parser's quote of the text where it stopped, and that can print the SMTP password. The line should still give the parse error but leave out the quoted text.

Right now loadEmailConfig's catch block prints e.what() directly after "Error loading config: ". For a JSON parse_error, that message ends with "; last read:" and then the text the parser consumed. When the file is cut off inside a legacy plain-text password, that text is the password. The route replies code already handles this for the settings endpoints, with a private messageOf helper that cuts the message at "; last read:" only for parse_error. I want one shared helper, not a second copy. So I move it next to loadEmailConfig as settingsErrorMessage, declare it in the email config header (which then needs <exception>), and have the route replies call it.

The test should write a file that breaks off inside a password string, such as "hunter2-Secret". It should check that the defaults are returned and that the console line still begins with the parse_error prefix. It should also check that "hunter2" appears nowhere in the output.